The graph printing routine has grown into one long function. It sets up a temporary PDF beside the target, works out the fonts, draws the header, draws each part of the graph with a failure check after each, draws the table, then ends the job and renames the PDF into place. All of it is inline, which makes it hard to read and hard to change safely. The wanted outcome is the same printed output, the same failure points and messages, and the same PDF handling, with the main function reading as a short sequence of clearly named stages.

Right now graph_print does everything in one body. In file mode it builds a QTemporaryFile whose name is the target's directory, a dot, the file name and ".XXXXXX". It checks that the directory exists and that the file opens, sets owner read and write plus group and other read, closes the file, and points the printer at it. Next comes the font rule: the graph font is 9 points at most and shrinks when the time labels would overlap, and the table font follows the screen's proportion. After that it prints six header lines, runs six drawing steps with a `failed` check after each, draws the table, and finally ends the painter and renames the temporary file over the target. Every part works. The trouble is only length and interleaving, because each stage reaches into locals that belong to the others.

I want to lift each stage into a helper in an anonymous namespace, so graph_print becomes a list of calls. The file setup returns the temporary file, or null when it cannot be made, and the caller still reports file_create_error_message. The rename step reports failure when the file is empty or std::rename fails. In that case it removes the temporary file. On success it clears auto-remove, so the file stays as the target. Ending the job returns a message string that is empty on success. If p.end() fails, it calls abortJob and picks either the file-write message or the printer message, depending on toFile. The font fitting takes the page, the graph, PW and the result; it fills fontTenths and tableFontTenths and returns the table size `s` that graph_print still needs when it draws the table. The header takes the left edge, the right edge and y1, so the ML, pageW − MR and MT + d arithmetic stays visible at the call site.

I considered making the drawing steps a table of step and lambda pairs, walked in order. That keeps the pairing of each draw with its GraphPrintStep in one place, which is what the fail_at hook keys on. It also preserves the detail that factors() and timeAxis() together form the TimeAxis step. I pass the existing `failed` lambda in as a std::function so the helper stays unaware of hooks and the painter. This means the file needs to include functional and utility.

Order matters in a few places. printHeader must still copy txtTitle's text into graph_state before it prints the title line. fitFonts must leave the page in the graph font, not the table font, because the layout of T, H and L that follows uses page.hAt, h0 and w0, and those come from the measurements the font rule takes. In endJob, printer.setOutputFileName(target) must still run before the rename, as it does now. The Header and Table failure checks stay in graph_print, and runtimeFailure is still the single early exit. The temporary file's ownership stays with the unique_ptr in graph_print; endJob receives only a raw pointer. abortJob is probably defined earlier in the file, but I should confirm that it sits above the new namespace so the call resolves.

The edge cases to keep include a span of zero, which is clamped to 1. A nonpositive pitch must give font size 1. The `size >= 9` clamp must still reset the font to 9. When not printing to file, temp is null and endJob skips the rename entirely.

Tests should pin down behaviour that must not move. fail_at at each GraphPrintStep should still stop the print with printed false. fontTenths and tableFontTenths should be unchanged for a dense graph and for a sparse one. The plot rectangle should be the same. A PDF export should land at the target path with no leftover dot-file. A missing directory should give the create error, and an unwritable target should leave no temporary file behind.